The import benchmark measures how products are checked and written. It does not measure the step the import dialog starts with when a user picks an .xls workbook, which is reading its first sheet. When that step feels slow, there is no way to time it on a real workbook. The benchmark should take an optional workbook path on the command line. When one is given, it should time reading that workbook's first sheet the same way the dialog reads it, and report how many rows came back. Runs without the option should behave as they do today.

Right now the benchmark registers BM_ImportProducts statically. main walks argv, picks out --db, --work and --sql, and hands everything else to the benchmark library. Nothing in it touches the xls reader, so the cost of getting rows out of a workbook never shows up. The dialog does that in two steps. It first asks for the sheet names and then asks for the used range of the first sheet. The header comment says each step runs in its own reading process, so the per-call overhead probably matters as much as the parsing does.

This benchmark needs a file, so it can't be registered statically the way BM_ImportProducts is. I'll register it from the argument loop with benchmark::RegisterBenchmark, passing the path as an extra argument and setting the same millisecond unit. That means it only exists when --xls is given, and ordinary runs stay unchanged. I'd rather do this than read an environment variable as a fallback the way the database path does. A workbook is an explicit input, and running it by accident would be confusing. Each iteration calls ReadXlsSheetNames and then ReadXlsUsedRange on the first name. Calling both matches what the dialog does, and it means the spawn cost is counted twice, as it really is.

There are edge cases. If the names can't be read, or the workbook has no sheets, the benchmark should skip with an error instead of timing a failure. A used range that can't be read counts as zero rows. I'll report the last row count as a counter so that runs on different books can be compared. The header usage line and comment need to mention --xls. I'll check that registering from main before benchmark::Initialize works with the way rest is passed on.